A file whose first two rows are swapped across the turn of a year, as a hand-sorted export may have them, is read the wrong way round: rows that are in perfect order later on get refused as arriving after their year was reported. Such a file should be read in its true direction, whether ascending or descending and whatever month the season starts in, so that its years come out correctly and only genuinely misplaced rows are refused. A series covering only two years should still be read and reported in full.

The grouper probably settles the direction of a series from its first change of year. If the first row of an ascending file is January 2001 and the second is December 2000, the series looks descending. Every later row in true order then seems to belong to a year already handed on, and Add returns Late. One stray row at the start is enough to reject a sound file. The same happens in reverse for a descending file, and with an October season start, where what counts is the season year.

My fix is to delay the decision. A single step of one year proves nothing, because rows may stray by about a year. A row two years away from the first can only come from the true direction. Until such a row arrives, the grouper keeps every row and hands on nothing. After that, it works as it does now, handing on each complete year with its twelfth row. I considered trusting the majority of the first few steps instead, but that only moves the problem to whatever window is chosen. The two-year rule ties into the tolerance the error messages already state. While rows are held, memory grows to about two years instead of one. That is a fair price.

There are two edge cases. A series that covers only two years never settles its direction, so Finish has to put out everything it holds, in an order that still makes sense, and the grouper needs to report a direction that is not yet known. The grouping test reads this as 0. Several series in one file may also settle at different times, or not at all. If each one is finished alone, the report could interleave years badly. So the readers probably need to finish all held series together, with years lined up across them. That changes the expected order for the April store fixture to Centre 2019, Harbour 2019, Centre 2020, Harbour 2020. The Late error is worth improving as well: it should name the line that has gone furthest, since one wild date there can make good rows look late.

The tests should pin down four swapped-start runs: ascending and descending, with the season starting in January and in October. Each should keep its first partial year as not covered, with two years analysed and one skipped. They should also cover the two-year run that only finishes at the end. The existing test of handing on each year has to change. Direction stays 0 and nothing is handed on for the first 24 rows. From the 25th row on, Direction is 1 and the count of handed-on years follows (i + 1) / 12.